The demo's open mode always hands the file dialog a folder as its initial name, so it can never exercise the dialog choosing its own start folder. Opening with "-" as the folder should pass no initial name, letting the dialog fall back to the last-used folder or home.

Right now the open branch of views_demo always builds request.initialName from argv[2] with a trailing slash. The dialog then always sees a given folder and enters it. The file dialog is gaining a start-place rule: the given folder first, then the one last used, then home, and never the working folder. With the demo as it stands, only the first step of that rule can be tried by hand. The simplest way in is a sentinel argument. I'll treat "-" as meaning no initial name and pass an empty string. I won't add a separate mode or flag, because open already takes a folder in that position.

I'm comparing with std::strcmp, which the multi check already uses, so no new include is needed. The usage comment at the top has to mention "-". Any other value behaves as before. Automated coverage of the fallback order belongs in the start-folder unit test, not in this demo.